The shared fixture that gives each persistence test its own scratch directory uses naming that reads badly. It says "folder" where the rest of the test support says directory. It lives in the same namespace name as the byte helpers, a name that can be confused with GoogleTest's own. Its path helpers carry a redundant "Of" suffix that makes every call longer. I want one clear, short vocabulary across the atomic-save, project, hostile-persistence and special-folder tests, with no change to what any test checks. Tests should be easier to read and write, and new ones should follow one obvious pattern.

Today every suite that needs a scratch area derives from testing::TempFolderTest. That base gives a member folder_ holding the directory and two helpers, PathOf for a narrow std::string path and UPathOf for the UnicodeString form the production APIs take. The atomic-save tests call WriteFileAtomically, TProject::SaveToFile/LoadFromFile and TConfig::Save/Load through UPathOf. They read results back with ReadBytes(PathOf(...)) and check the directory listing with FolderEntries(folder_). The project, hostile-persistence and special-folder suites follow the same pattern.

There are two problems, and neither is a behaviour bug. The first is the namespace. The byte helpers such as ReadBytes, WriteBytes and Utf16Le sit in a namespace called testing, which is also GoogleTest's namespace. Putting the fixture there too makes it unclear which names belong to the project and which to the framework. I move the fixture into a separate test namespace and leave the byte helpers where they are, so the existing using-declarations for them stay valid. The second is the vocabulary. "Folder" is Windows wording. In these tests it only means a POSIX temp directory, so I rename the fixture to TempDirTest and the member to dir_. The "Of" suffix adds nothing, so the helpers become Path and UPath. I could keep the old names as aliases to spare the call sites, but then two spellings would live side by side and new tests would pick either one. A single clean rename across every derived suite is better.

Some names keep "Folder" on purpose. TSpecialFolder, SpecialFolderPathTest and the FolderCase struct name the production concept of special folders, not the scratch directory. FolderEntries is a local helper that lists a directory. I leave it alone and only pass it dir_, because renaming it would widen the change for no gain. The test MissingFolderRaisesTheFileCreationError also keeps its name, since it describes the scenario.

The mechanical edits have a few edge cases. The atomic-save loop already declares a local std::string named path, lower case, initialised from Path(saver.file). That compiles, but it reads close to the helper, so I check that no test anywhere declares a local or type spelled Path that would shadow the member function. The lambdas in the savers table capture by reference and call UPath inside the fixture method, so they still reach the member. The special-folder test builds strings like dir_ + "/.config" and sets HOME from dir_. Those keep working as long as dir_ stays a std::string like folder_ was. In the project test the shorter call shortens a wrapped WriteBytes line, so the continuation indent needs re-aligning to keep formatting checks quiet.

Outside these suites, the fixture's own header and source need the rename, with the namespace, class, member and both helpers changed together. Any other suite deriving from TempFolderTest needs the same treatment, which probably includes config tests I haven't opened yet, so I grep for TempFolderTest, PathOf, UPathOf and folder_ across the test tree. The build should leave none of the old names behind.

No test should change its expectations. Every EXPECT and ASSERT compares the same bytes, modes, link status and loaded fields as before, so the whole suite passing unchanged is the check. Among the things it still has to confirm are the 0640 mode under umask 027, the symlink staying a link, and the directory holding only the saved file after a failed step. The one thing worth pinning is that the fixture still creates a fresh directory per test and removes it afterward. A leftover file would make the FolderEntries emptiness checks flaky.